The large-signal-file load benchmark gives unstable numbers. Its single load and single sequential-write measurement pick up the page cache, dirty pages still being flushed from earlier steps, and other activity on the machine. That makes the load-versus-write comparison unreliable. The benchmark should report figures that are repeatable from run to run and fair to both operations.

At present each benchmark iteration runs Baseline, then Load once, then SequentialWrite once, and reports load.Seconds as the iteration time. Load runs right after earlier steps that can leave dirty pages behind. The write then runs on top of whatever Load left in the cache. One run each means a single hiccup decides the figure. I want each timed step to start clean, so I call sync() before both SequentialWrite and Load. I alternate the two over two rounds and keep the faster run of each, because the minimum is the usual noise-resistant estimator for this kind of measurement. Averaging would keep the outliers in. More rounds would slow a benchmark that already handles a large file.

The first round seeds write and load unconditionally, and later rounds replace them only if they are faster. SetIterationTime still uses load.Seconds. Separately, in the checksum loop of Load I hoist GetChannelLength(c) out of the inner condition so it is not queried for every sample.